The score window shown after a basic-practice lesson has its user-facing Japanese text built into the code. This covers the pass/fail window titles, the "all basic lessons passed" congratulation message with its title, and the "couldn't save results" error with its title. Because of that, none of it can be picked up for translation, so a localized build still shows these strings in Japanese. These strings should be translatable like the rest of the interface, while Japanese users keep seeing exactly the same text.

In TrScoreFrm, activate() sets the window title to a fixed QStringLiteral depending on whether the advice caption is Passed or Failed. returnToMenu() shows a congratulation message when the last lesson is passed. unload() shows a critical message when SaveUserFile fails, and the error string SaveUserFile reports is appended after the message. All of these are plain literals, so translation tooling never sees them. The same conversion is being made in TrainingFrm, RmjCustFrm and IniSetFrm, so this form should follow the same approach and wrap each string in tr().

The two multi-line messages have "\r\n" embedded in the literal. I don't want translators handling line-break escapes, and the congratulation text is really two separate sentences. So I'll split each message at the break. The congratulation becomes two tr() sentences joined by a non-translated "\r\n". The save error becomes a tr() sentence, then "\r\n", then the raw error. The error is runtime data, so it stays outside tr(). Joining pieces this way keeps the output byte-identical for Japanese, and each catalogue entry is a clean sentence. I'll reuse the exact "基本練習" title text that TrainingFrm uses, so it is probably shared in the translation catalogue. That depends on the context too, and each class is its own context here. The window titles are simple single strings.

A test should check that with no translator installed, the pass and fail titles and both messages come out character-for-character as before, including the CRLF and the appended error text. Someone still needs to regenerate the .ts files so the new source strings show up for translators.